Opening the profile or alternative index graph requires threading a "default indices of a stream class" callback through the graph command table and the open function. The graph window also keeps its own copy of the HI selection logic. Index graphs should open from their command ids without that callback. They should use the same selection behaviour (defaults or manual, monthly groups, clear) as the rest of the app, so the two cannot drift apart.

Right now GraphCommandHandlers takes a DefaultIndicesOf and captures it in the two index-graph lambdas. OpenIndexGraph passes it on to IndexGraphWindow and IndexGraphDialog, and the window stores it in defaults_. When useDefaults is set, IndexSelectionNow returns an empty set if defaults_ is missing. The window also carries its own manualIndices, monthlyGroup and useDefaults, plus a private kMonthlyGroupStart table and ChooseMonthlyGroup, Clear and ListChangedByUser. The dialog hard-codes the "HI Selection" captions and the five monthly labels. All of this duplicates HI-selection state that the shared selection model already owns.

My plan is to give the window a shared hi member that the dialog drives directly. IndexSelectionNow then builds an IndexSelection from it, so the defaults are resolved in one place and no callback is needed. I take AppState by non-const reference because that resolution probably needs it. The same change goes into OpenIndexGraph, the dialog and the window. The command-table binding that called GraphCommandHandlers(defaults) still needs a look.

Tests should cover a few things. Remembered indices outside [0, kIndexCount) are dropped and the rest are sorted. The monthly group is clamped to kMonthlyGroups - 1. Choosing a group fills 12 indices. A manual list longer than the maximum gives the too-many message. More than 4 alternatives are still rejected.